Today the host only runs the signal chain when the caller calls run_vector itself. Users need a threaded mode. In that mode a dedicated audio thread runs vectors back to back while the chain is running. Message-thread edits to boxes, connections, feeds and buffers must still land cleanly between two vectors. The risk is that the mutex is not fair. An audio loop that unlocks and relocks at once could keep a buffer replace or resize, or any other chain change, waiting for many vectors. That would make the host unresponsive to edits while audio runs.

Every buffer entry point here takes chain_mutex with a plain std::lock_guard on the recursive mutex. That covers buffer_replace, buffer_resize, buffer_delete, buffer_set_valid, buffer_set_inuse and buffer_exists. run_vector takes the same lock for a whole vector, so an edit from the message thread waits for the vector in progress. This is fine while the caller drives vectors one at a time. It stops working once an audio thread loops on run_vector. std::recursive_mutex gives no fairness, so the thread can unlock and relock before a blocked message-thread caller ever wakes.

I'll add a small chain_guard in the shared internal header. It bumps an atomic chain_waiters counter, locks chain_mutex, then decrements the counter. audio_loop can check that counter after each vector and step aside while it is nonzero. I prefer this to a fair lock or a condition-variable handoff. It leaves run_vector's locking and the recursive mutex unchanged, since nested calls still relock it. It also costs the audio path nothing but a relaxed load. The guard has to be used by every message-side locker, or that caller can be starved. So besides these buffer functions I switch create, destroy, connect, feed, dsp_start, dsp_stop, the destructor and z_dsp_free. buffer_exists is const but still locks through impl_, which works because impl_ is a pointer. run_vector can use the guard as well; its count on the audio thread is harmless except while it is itself waiting.

The destructor must stop and join the audio thread before tearing down the chain. Otherwise the thread could run a vector on freed boxes. A test should start the audio thread and then replace and resize buffers repeatedly. It should check that each call returns promptly and that vectors_run keeps advancing. It should also destroy the Host while the thread runs.